When the service stops while a disc job is with its device, and the device confirms it cancelled the job, the book is still treated as if the device might hold it. An operator must then intervene. Instead, the book should stay in the books folder and be produced again from the start at the next start.

Today, when a Rimage job ends with result 1 or 2, the kind calls JobFailed. During a stop, that path logs that the service stopped while the job was with its device. It sets the outcome to Stopped and leaves the entry and step for the next start, which takes the job up again as if the device may still have it. That is wrong once the device has confirmed the cancel. Nothing can have been burned, so the job should simply start over. I want a hook a kind's Produce can call for exactly that case. It writes the step the job had before hand-over: Recorded if the production record exists, else Made. It sets the outcome to Kept and warns that the next start produces the book from the start. KeepBook already computes that step inline, so I'll share it as NotHandedOverStep.

The existing stop branch of JobFailed becomes LeaveJobToNextStart so both paths can use it. If writing the step fails, the new hook falls back to it rather than inventing a third outcome. On the Rimage side, the run report tells whether the job was submitted and cancelled. A stop's cancel goes through JobCancelledByStop, and a refused submission goes through KeepBook. Tests should pin down three things. A stop-cancelled job records Made or Recorded correctly and ends Kept. A failed step write ends Stopped. A cancel without a stop still reaches JobFailed.